In the fan and torque calculator, a number typed with the thousand separator in the wrong place is read as if the separator were not there. In English, "20,00" becomes 2000 and "12,5" becomes 125, so the result is silently ten or a hundred times too large. Text with two decimal points is not reliably refused either. Such input should be refused: the user hears a beep, the field shows its last stored value again, and dependent results stay as they were. Typing a decimal sign the locale does not use should also beep, not vanish silently.

Today the locale form of the shared number reader removes every thousand separator before it parses. "1,234.5" reads correctly, but "20,00" also reads as 2000, and in German "0.5" reads as 5. The calculator's edits take that value when the user leaves the field, and FANHP is then recomputed from it. A misplaced separator therefore gives a plausible but wrong result and no warning.

I could refuse grouping separators in typed text altogether, as the invariant form already does. That fails here, though, because the edits display their own values grouped, such as "2,000.00" and "1,000.00". Leaving an untouched field has to read that text back. So the reader must accept a separator only where the locale writes one: after one to three leading digits, then between groups of exactly three, and never in the fraction. Anything else makes the text no number at all. The separator also differs by locale: French uses U+202F and Swiss German U+2019, so the separator has to come from the locale and not be assumed to be ",". Two decimal signs and a lone minus must be refused as well. The editor parameters page probably needs the same check-and-restore on leave.

The tests should fix what the user sees. For the "20,00" case, the field shows "1,000.00" again, exactly one beep sounds, and FANHP stays at the default "1.59 HP". For "0.9.5", the field shows "0.95" with the same result. Under French, typing "12.5" into F1 beeps once when the key filter drops the point.